The clock, date-time, wait/stop and audio-device facilities live in the platform layer, but callers such as the scheduler, logger, playlist helpers and demo reach them unqualified, as if they sat directly in the orv namespace. The platform code should live in its own namespace, and every caller should name that dependency explicitly. Behaviour must stay exactly the same.

In the scheduler's playlist refresh and media cleanup, the code calls CurrentClock(), DateTime and AddMilliseconds as plain names inside namespace orv. Those are platform services: the tick used for lastPlaylistRefreshTick, the local "now" that feeds DateKey for today and tomorrow, and the UTC time passed to UnusedMediaCutoff. Once they move into a nested platform namespace, the bare names stop resolving. So each use here needs the platform:: prefix. I am choosing explicit qualification over a using-directive at file scope because the point is to make platform dependencies visible at each call site. DateKey and LoadPlaylistXml stay unqualified because they belong to the schedule code, not the platform layer.

Nothing about the logic changes. The 86400000 ms offset for tomorrow, the uint32_t truncation of the tick, and the cleanup_unused_days cutoff all stay as they are. The same renaming has to reach the rest of the scheduler, including StopEvent, WaitResult, AudioDevice and CreateSystemAudioDevice, as well as the logger, the playlist helpers and the demo. The demo also needs its AudioCue include pointed at audio/. Tests don't need new assertions. The existing scheduler and playlist tests should compile and pass unchanged. It is probably worth checking that no header still relies on an unqualified DateTime.